The editor cannot be started with a scenario file. Launched from the command line or a desktop file association, it always comes up on an empty scenario. Passing a path should open that scenario at start-up, just as opening it from the menu would. A file that cannot be opened should leave the usual empty scenario and show the usual notice.

Right now main takes no arguments, builds an EditorApplication and calls the base run(). Nothing ever looks at argv, so a path given by a shell or file manager is dropped. The argument parsing can live in a shared desktop start step that fills a request and can return early, for example for a version query. The editor then only needs the chosen path, which main sets as a public string member before running.

The scenario cannot be loaded until the GUI and editor exist, so EditorApplication overrides run(). It does the normal start-up, opens the pending scenario, then enters the frame loop. It has to call whatever the base run does, and that still needs a look. The open should go through the same path as Dosya > Ac rather than a separate loader, so behaviour stays identical. The editor must also be left unlocked, as it is after New, so the user can edit straight away. A test should check three cases: a valid path opens, a bad path leaves the empty scenario with the same notice, and an empty path skips the open step.